Loading a market into the all-stock grid is slow and uses a lot of memory. Every row builds all of its cells up front, including buttons, colours and at least sixty day columns, for every listed stock, even though only a screenful is ever drawn. Rows should hold on to the stock's values and build their cells only when a row is first drawn or read. Filtering, searching, sorting, live quotes and the running number must keep working on rows that have not been built yet. Once built, a row must look exactly as it does today.

Today the CStockRecord constructor does all the work. It copies the filter fields, then calls AddText, AddNumber, AddOptions, AddCheck and AddDate in a fixed order to make items 0 to 77. It appends one number per entry in the listing's day_values, pads with zeros up to kDayItemCount, and finally colours price, change and rate by the sign of the rate. For a market of thousands of stocks, that means thousands of fully built rows, each with item objects and scaled buttons, most of which are never painted. ApplyQuote and anything else that reads the row go straight to the cells.

The report control base probably already offers a way to defer this. It has a MakeItemsLate call, a MakeItems override that fills the row on first touch, and a MakeLoneItem that lends a single cell, for example to a sort comparison, without building the whole row. I plan to use that hook rather than add my own caching, so every read, write or AddItem through the base triggers the build exactly once. To do that, the record has to be able to produce any single item from kept state. I will turn the sequential constructor into a MakeStockItem(index) function that returns item `index`, or null past the end. MakeItems then loops over that function and afterwards drops the kept stock. MakeLoneItem calls the same function, so a lent cell and a made cell cannot drift apart. Grouped ranges become index arithmetic: the indicators at 56..73 via a small table, the moving averages at 25..28, the envelope block at 30..34, the volume block at 47..55, and the day values from kAllItemFirstDay on. The remaining items go through a switch.

The row now keeps a shared_ptr to the stock. A second constructor lets a master-list snapshot share its row instead of copying it, and the pointer constructor delegates to it with a copy. The item count must still be 78 plus whichever is larger, the number of day values or kDayItemCount, so stocks with more than sixty days keep every value.

State that changes before the build also has to be kept. Quotes update curPrice, change and rate in m_filter, and I add m_open, m_high and m_low. If the row is unbuilt, ApplyQuote compares against these kept values and only records the quote. If the row is built, it still compares against the cells, because an edit may have changed a cell. A new flag records that a quote arrived, so open, high and low come out black, as the quote path writes them. The colour for price, change and rate uses the kept rate, and stays kColorNone for the footer row, which matches the old behaviour of colouring only when a stock exists. The envelope score deliberately keeps using the listing's own price and change, not a later quote, just as before. The running number goes into m_order through a new SetOrder, and StockName reads the kept name until the row is built, so callers do not force a build just to search.

Other callers that write item 2 directly, or read the name cell for searching, probably need to switch to these methods, and the filter code should rely on FilterValues rather than cells. That still needs a look.

The tests should pin down equivalence. Build one row at once and another late, give both the same quote and order, then compare every cell's caption, colours, editable flag and buttons. They should also check that applying the same quote twice reports no change, that all 65 day values survive, and that filtering, searching and sorting leave rows unbuilt.